UTF-8 handling is written three times. The event translator that turns SDL text input into characters has its own decoder. The text layout code has another. Startup has a third check that decides whether the source-directory environment variable holds valid text. They disagree: the layout decoder accepts overlong forms and surrogates and treats cut-off sequences differently, so the same bytes can give different characters depending on where they appear. I want one shared UTF-8 decoder and validity check that all three places use, with the strict, well-specified behaviour. Malformed input should then be treated the same way everywhere.

The framework's `decode_utf8` is the careful one. It limits the second byte's range by lead byte (E0 needs A0 or more, ED needs 9F or less, F0 needs 90 or more, F4 needs 8F or less). That rules out overlong forms, surrogates and values above U+10FFFF. A bad sequence gives one U+FFFD, and decoding resumes after the well-formed prefix. The layout code's `characters` only classifies the lead by its high bits. It therefore accepts C0/C1 overlongs, surrogates and leads up to F7. On any failure it emits U+FFFD and steps a single byte, so a truncated multibyte sequence turns into several replacement characters. Its comment also says a malformed byte "stands for itself", which the code does not do. `is_text` in `main` rejects overlongs, surrogates and out-of-range values through a minimum-value check, so it is strict. But it is yet another copy.

The cause is plain duplication. The cleanest fix is a small `platform/utf8.hpp` with `utf8::decode` and `utf8::is_valid`. I would take `decode_utf8` as the reference semantics and not the looser `characters`, since that is the behaviour the window header already documents. `decode_utf8` then leaves the window header, and `translate_event` calls `utf8::decode`. `layout` and `main` switch to `platform::utf8::decode` and `platform::utf8::is_valid`. `main` passes a `const char*`, so `is_valid` needs to accept that, probably through `std::string_view`. The file-local `continuation` helper goes with the decoder. Anything else that still calls `decode_utf8`, tests in particular, needs a look and a rename.

This changes layout behaviour on malformed text. An overlong or surrogate sequence that used to decode to some code point now yields U+FFFD. A cut-off sequence now gives one replacement character where it used to give one per byte. In `layout`, U+FFFD minus 32 is probably past the glyph table, so it likely reports `ImageDoesNotExist` either way. The count and position of such errors may still differ.

Tests should pin `decode` on ASCII and on a valid two-, three- and four-byte sequence. They should also cover the boundary leads E0, ED, F0 and F4 just inside and just outside their second-byte ranges, a lone continuation byte, C0/C1 leads, and a truncated four-byte sequence at end of input that gives exactly one U+FFFD. `is_valid` should agree with `decode` producing no replacement for input that does not itself contain U+FFFD.